The frame codec tests are out of step with the style the rest of the test tree is being moved to as the shared test support is reorganised. The request catalogue table lists each case as bare positional values, so it is hard to tell which number is the type, which is the sub-code and which vector is the payload and which the expected frame. The write-request test also packs its local struct onto one long line. I want both tests to read clearly and match the project's formatting, with no change to what they check or to any expected bytes.

Today the catalogue test builds a table of Case aggregates written as positional brace lists: two small integers, then an empty or one-byte payload, then the full expected frame. For the rows where the payload is empty, the first brace pair is easy to misread as part of the frame. The loop then calls BuildFrame with c.type, c.sub and c.payload and compares the result against c.expected. Nothing there is broken. The problem is readability, plus the same tidy-up the surrounding test files are getting as Pty and SimProcess move into shared support headers.

I am going to name every field in each row with designated initializers: .type, .sub, .payload and .expected. The designators have to follow the member declaration order, which is type, then sub, then the two vectors declared together as payload and expected. I need to keep exactly that order, or the compiler rejects the table. The tests must already build as C++20 for this to compile. I still need to check that the test target's language standard allows it; the other designated aggregates in the tree suggest it does. I am also not touching any byte of the expected frames, including the trailing checksum pairs. This is a pure restatement of the same data.

In the write-request test, the anonymous struct with sub and size is declared inline on the same line as its array of four pairs. I will split the struct's members onto their own lines, the way the formatter lays out the rest of the file. I will leave the {11, 10}, {12, 3}, {13, 4}, {14, 16} initializers positional, because the type is declared immediately above them and the pairs stay short and obvious. The loop body, the 0x5A fill and the cast of b.sub to uint8_t stay as they are.

Since no behaviour changes, no new test is needed. What must hold is that both tests still compile and pass with identical expectations: seven catalogue frames, and four block sizes checked for a length of payload plus three. If anything fails after this, the likely cause is a designator out of order, not the codec.